When the kiosk starts where there is no graphical session, it hands over to Qt, which aborts with a burst of lines about its platform plugins that tell an operator nothing useful. Any option starting with a dash, even a mistyped one, also goes to Qt before the program's own usage answer, so `--bogus` on a headless machine ends in the same plugin noise instead of the usage text. The program should answer bad command lines itself. It should also say plainly when there is no display to show on, mentioning DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM=offscreen.

Today Start decides whether to answer the command line before Qt by asking whether any argument starts with a dash. If one does and ReadCommandLine calls the line Usage, the early answer is skipped in case the option belongs to Qt. That test is far too broad, because every unknown option looks like a Qt one. Once the program reaches QApplication without a screen, Qt's own failure is the only message the user gets. Both problems come from the program not knowing which options Qt takes and not knowing whether a display exists.

For the first problem I want a fixed list of the option names Qt documents: platform, style, reverse, display, qwindowgeometry and the rest. I match the name after one or two leading dashes and before any '='. That way "-platform" and "--style=fusion" count, while "-platforms", a bare "platform", "-C" and a file name do not. Letting Qt parse the line first and then looking at what remains is not possible here, because constructing QApplication is exactly what fails without a screen.

For the second problem I need a check that works from the arguments, an environment lookup and the path-exists callback, so it can be tested without a real environment. The platform list starts as QT_QPA_PLATFORM. Each -platform on the line replaces it, taking either the text after '=' or the next argument, and the last one wins. If the list is still empty it defaults to "xcb;wayland". I split it at ';' and take each plugin name before its ':' options, trimmed. xcb needs DISPLAY or a -display option. Any name starting with "wayland" needs WAYLAND_DISPLAY or a wayland-0 socket under XDG_RUNTIME_DIR. Any other non-empty name, such as offscreen, counts as able to open. Empty entries are skipped, and the loop bound has to handle a trailing ';' and a missing separator, with find's npos clamped to the size. The exists callback may be empty, so I guard it. In Start the check runs after the early answer and before SetUpEngine. It reads getenv, prints the reason prefixed "pagelark: " and returns 1. The header gains both declarations and an Environment alias.

Tests should pin down a set of cases. Option matching needs the positives and the near misses. For the display check I want a case with nothing set, and each of DISPLAY, WAYLAND_DISPLAY and the runtime socket alone. I want a runtime folder that lacks the socket, and offscreen given by the environment and by -platform. Forcing xcb with only Wayland present must fail. "wayland;xcb:nograb" with DISPLAY must pass, as must -display alone. Finally, --platform=xcb has to override QT_QPA_PLATFORM=offscreen.